The exception meter that the cost report relies on (own cycles per activation, the control tick's profile without the handlers nested in it, the deepest stack of each context) lives privately inside the cost-report code. Nothing else can use it and no test can check it. I want it available to the rest of the simulator, so the board tests can verify that every handler cycle is some activation's own exactly once, with no nested handler (or its return) counted twice or in the tick's own. The soft-float helper table should also explain how its cycles and calls are attributed.

Today the cost report defines a `Meter` class in its anonymous namespace. In its constructor it takes over `cpu.on_exception`. On each entry or tail-chain it pushes a frame holding the start cycle, the pre-empted SP and that context's lowest SP so far. On return it computes `total = cycle + kReturnCycles - start`, records `total - nested` as the activation's own cycles, and adds `total` either to the parent's `nested` or to `handler_cycles_`. For the control tick (`kTim2`) and anything nested in it, it also snapshots the profile. It subtracts the nested handlers' profile deltas so that `tick_cycles` holds only the tick's own work. This bookkeeping is subtle, and its correctness underpins every number in the report. Yet it can only be exercised by running the report and trusting the output.

The need is to test it. The board test that already drives the tick and feeds receive interrupts through it is the right place. That test can assert that the sum of all own cycles equals the growth of `handler_cycles()`, that the tick and USART1 activation counts match what it observes, and that the tick's own cycles stay tightly bunched even though most bytes arrive in a tick. To do that the class has to leave this file. I'll move it into its own header next to the emulated CPU, as `sim::ExceptionMeter`. The report then only constructs it.

In a shared module it cannot hard-code the firmware's vector number. So the profiled exception becomes a constructor argument, and here I pass `kTim2`. For the same reason `tick_cycles` and `tick_calls` become `profiled_cycles` and `profiled_calls`, and the report's attribution loop reads those names. The `Exception` alias here then has no user and goes. `kTim2` stays, because the report still indexes `meter.own[kTim2]`. I could have kept the class local and duplicated it in the test, but then the test would check a copy, not what the report runs.

Edge cases the test must respect: the meter pairs entries with returns, so clearing it mid-activation would leave half-counted frames. The test should run until the NVIC's active list is empty before `clear()`, and run on at the end until its own depth reaches zero. The meter owns `on_exception`, so the test must save the installed callback, call it first from its own hook, and put it back afterwards rather than setting the hook to null. Tail chains matter: a chained handler starts from `chained_sp_`, the SP the previous one was entered from. The test should count tail chains straight out of the tick so that case is actually exercised. The thread's stack is only sampled when exceptions arrive, through `look_at_thread()`.

The report's helper table also needs a note. The profile charges cycles by code address, not by entry point. So `__aeabi_fsub` runs on into `__aeabi_fadd`, the integer conversions into `__aeabi_l2f`'s normalisation, and the comparisons into `__cmpsf2`. Calls count entries at a helper's first instruction. Without saying so, a reader would misread a small fsub figure and a large fadd one.

The test should pin down several things. The own-cycle total must equal the handler-cycle delta exactly, which catches double counting of a nested handler or its return cycles. The number of tick activations must equal the observed tick entries, and receive activations must equal the 40 bytes typed. The spread between the fastest and slowest tick's own cycles must stay small, which shows the receive interrupts are excluded from the tick's own.